Converting the system's milliseconds since 1970 into our date-time value is only possible inside the local-time conversion code, where it is private. Other code and tests cannot reach it. It needs to be a public date-time conversion that gives exactly the value the same calendar date and time encode to, including before 1970 and before 30 December 1899.

Right now fromUnixMs sits in an anonymous namespace in the local-time code. It floors the millisecond count to a day, rounding toward minus infinity for negatives. It adds that day to UnixEpochDays, takes the remainder as a fraction of a day, and then repeats the rule for values before the epoch, where the time of day counts away from zero. tryEncodeDateTime has its own copy of that same rule inline. If the two copies ever drift apart, a millisecond timestamp and the calendar date it names would encode to different values. So I'm moving fromUnixMs into the date-time source and declaring it in the header next to UnixEpochDays. Both functions will share a small helper in that file's anonymous namespace, so the joining rule exists in one place. I'm keeping the helper private rather than exporting it, because callers should go through the two public entry points. The old private copy gets deleted.

The test should compare fromUnixMs against tryEncodeDateTime for several moments:
- the epoch itself;
- a date after 1970 with milliseconds;
- -1 ms, which exercises the floor and lands on 31 December 1969, 23:59:59.999;
- a moment on 29 December 1899, where the date value is negative and the time of day must be subtracted.